The members of the settings structure are still named after the keys they are stored under (digits, showAs, kommaStyle, xVal, binBase and so on). Code that works with the calculation and the windows has to read them with those storage names, which hides what they mean. The settings should be named for what they do, while the stored key names in the configuration file stay the same, and the main window tests should follow. Separately, nothing checks that pasting formatted or marked-up clipboard contents into the expression brings in the plain text, operators included.

The main window tests reach into the settings structure in several places. They set kommaStyle, showAs and digits when checking how filed results are normalised. They read xVal after typing into the X field, and binBase when checking the stored width and the width buttons. The settings structure is being reworked: its members take names from the calculation's point of view, and a table maps each one to the key it is stored under. In this file that means kommaStyle becomes thousands, showAs becomes displayStyle, digits becomes decimals, xVal becomes xText and binBase becomes widthIndex. The tests keep storing under the old key names, for example Store("BinBase", ...), because the file format does not change. Only the C++ names move.

The expected values stay as they are. Clicking "8 Bit" should still leave the width index at 1, "4 Bit" at 0, and a stored BinBase row should still come back as row.index. The new header notes that the width index is kept as stored and that anything outside 0..3 means 32 bits. The start-up width test already covers that, so I only rename the member and leave the rows alone. The X field test still expects the text "2,5" to be kept exactly and the result to read 5.

This file also has its own SettingsFilePath helper. It builds the path from QStandardPaths' GenericConfigLocation plus "Vondrel/Quillex.conf". That duplicates knowledge the store should own. The settings test now compares a shared SettingsFilePath from the store against the XDG_CONFIG_HOME path, so the rule is defined and checked in one place. I drop the local copy and the QStandardPaths include, and let the remaining callers here use the shared function. I still need to confirm that this test file reaches that declaration through its includes. If it does not, I add the store header directly rather than bring the copy back.

Next, pasting. Users copy expressions out of editors and chat tools, and the clipboard then carries several formats at once. If the expression field took HTML or some rich format instead of plain text, it would bring in markup or a different number. Markdown is the sharper case, because asterisks in "2*3*4" are emphasis markers there and a renderer would strip them. What I want pinned is that the plain text wins and the operators survive.

For the test, I put a QMimeData on the clipboard with three formats. The text/markdown part holds "2*3*4". The HTML part holds a deliberately different "<b>9</b>", so taking the HTML would show up as a wrong expression. The plain text part holds "2*3*4". I type "1+", call paste() on the expression field, and expect the expression "1+2*3*4" and the result "25". The result check matters because it shows the multiplications were parsed with precedence, not just that characters arrived. The clipboard takes ownership of the QMimeData, so I create it with new and do not delete it. That needs the QMimeData include.

I am not changing how the window handles input here. If the paste test fails, the fault is in the field's handling of incoming data, and I will look there. The rest of the test file stays as it is. The settings test and the main window code change alongside with their own imports, and the settings structure takes its defaults from the table.